The waitFor test helper can report a different outcome from the one that ended its wait. It also evaluates the condition an extra time after the event loop has stopped. For side-effecting or racy conditions, such as counting decoded frames, the return value should reflect the check that actually ended the wait.

At present waitFor builds the deadline, loop and poll timer before it checks whether the condition already holds. It then runs the loop, and the timer's lambda quits when the condition is true or the deadline has expired. After exec returns, the helper calls condition() once more and returns that. That final call is a separate evaluation. A condition that became true just after the loop quit on timeout reports success. One that is only momentarily true reports false. A condition with side effects also gets called one extra time.

I will move the early check to the very top, so an already-satisfied condition returns before any setup. I will also record the result of the condition inside the lambda in a local flag, `met`, and return that flag. The flag starts false. Because the early check has already returned on success, any path that reaches the loop starts from an unmet condition. An expired deadline then returns false unless the condition held at the poll that found it expired. A test should cover three cases: a condition true up front, one that becomes true during polling, and a timeout where the condition turns true only afterwards, which should return false.